Plotting a long polyline to a plotter file is slow. Every command piece, down to the coordinate pair of a single point, is written to the file on its own, so a line of many thousands of points turns into thousands of tiny writes. The same goes for markers, on both pen plotters and the LaserJet. Output to a file should be written in large blocks, and the file's contents must stay byte for byte what they are today. Plotting to a serial port must keep sending and checking each piece at once, so that a failed send still stops the plot.

Today HPLINE hands every piece straight to the transport. plotter_markers and plotter_run call send_checked for each piece, and plotter_polyline calls plotter_run for each run. When the destination is a file, that ends in write_records, which splits the piece into records of at most kFileLineLength characters, each ended by "\r\n", and calls lib.hp.out->write for that one piece. plotter_run sends one piece per point, so a long run costs one write per point. laserjet_markers calls send_piece directly and ignores its result. The cost is the number of writes, not the bytes, so the fix is to collect the pieces of one drawing call and write them together.

I'll add a small per-call collector, PieceBatch, and create one at the top of HPLINE after the status and point-count check. I'll pass it down to plotter_markers, plotter_run, plotter_polyline and laserjet_markers in place of the direct sends. Its send() has the same contract as send_checked: false means the plot is over. When the destination is a file, it appends the records to a buffer, using the same splitting code as write_records, which I'll factor out as append_records. It flushes once the buffer reaches kBlock, which is 1 << 16, and flushes again in the destructor. Otherwise it just calls send_checked. The other option is to buffer inside write_records or the output stream. But write_records has no idea when a drawing call ends, and plotter_end and the other users of it would need flush points of their own. A scoped object tied to one HPLINE call makes the flush point plain, and the destructor also covers the early return when plotter_markers fails.

I decide whether to buffer once, in the constructor: plots_to_file(lib.IDEV) && !lib.io.record. I don't fully know what lib.io.record is for. I keep that mode on the old per-piece path, because its pieces probably have to go through send_checked one at a time. In file mode send() always returns true. That seems to match what happens now, since write_records ignores a failed write and leaves it to be reported at close. I still need to check that send_checked on a file never returns false for any other reason, or batching would hide a stop.

On a serial port, laserjet_markers now goes through send_checked rather than the raw send_piece. A failure there now beeps, tells the user and clears the status, where before it was silent. The function still doesn't look at the result, so it keeps sending the rest of its markers as it did before, and HPLINE then goes on to the polyline. This only shows up on an error, and I think reporting the failure is the better outcome. The header declaration of laserjet_markers has to change to match the new signature.

Ordering has to hold as well. Nothing else writes to lib.hp.out while an HPLINE call is running, so buffering can't reorder records within a call. The flush in the destructor runs before HPLINE returns, so the next call's output, or plotter_end's "SP0;", lands after it. A piece longer than kFileLineLength still splits into records in the same way, because the same append_records code does the splitting.

Tests should check that a plot to a file comes out byte-identical to the per-piece output. That means a long polyline large enough to cross the 64K flush boundary, pieces longer than the record length, non-finite points that break a run, and markers in both plotter and LaserJet modes. A serial plot with a failing send should still stop at the first failed piece.